The main-window tests reach menu items by passing object-name strings such as "N9", "A2" or "Font1" to a lookup on the window. A typo in one of those strings, or a renamed action, compiles fine and only shows up when the test runs, as a null pointer or a failed lookup. The same holds for the find and replace dialogs, which are found by name. The tests should reach these items and dialogs through typed members, so that the compiler catches a wrong or missing item and the tests read as direct uses of the window.

Today the splash-window, version-dialog and settings-dialog tests go through `fixture.window->Action("N9")`, `Action("A2")` and `Action("Font1")`. They trigger those actions or check whether they are checked. The lookup is by string, so nothing ties the name to a real action until run time. If an action has been renamed, the test probably dereferences a null pointer and crashes instead of failing cleanly. The window already exposes `MenuSet()`, which returns the `Menus` struct the menu tests use for `file`, `edit` and `popup`. So the typed home for these items exists, or is about to gain a member per action.

I plan to move every test call site from `Action("X")` to `MenuSet().X`. That covers `N9` for the splash checkbox, `A2` for the version dialog and `Font1` in both `WithSettingsDialog` and the test that reloads applied settings. In the search tests it also covers `Replace1`, `Copy1` and `Paste1`, and in the file-name tests `N2`, `Open1` and `SaveAs1`. The search fixture's `Dialog(name)` helper used `findChild` by object name. It gives way to accessors on the window, `FindDialog1()` and `ReplaceDialog1()`. I prefer direct members over keeping the string lookup with asserts because the compiler then checks every name, and the tests no longer depend on `objectName` being set correctly.

Some tests rely on object names on purpose. The menu-caption test with `ExpectItems` compared `objectName()` against the expected strings, and the edit-menu enablement test looped over name lists, so both were built around names. They go away along with the `QMenu` include in that file. The captions and enablement they covered still need a look elsewhere, so the coverage isn't silently lost. I also need to check whether `Action()` has other callers before I drop it from the window.

The behaviour the tests check stays the same. `N9` still reads as checked after a trigger and the ini still ends up with "SPW=1". The version dialog still has its title and its 308×244 size. `Font1` still opens the settings dialog. Only the way the tests reach the actions changes, so the existing assertions already pin down that the typed members refer to the same live actions.